Several sources in the security module, including the BDE data module with its SQL line tables, constructors, NewQuery and the users filter, plus their tests, do not match what the project's formatter produces. Some lines run past the column limit; others are wrapped early or broken at odd points. Every run of the formatter therefore rewrites these files, and that noise hides real changes in reviews. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, SQL text and tests must stay exactly as they are.

Right now the layout in this file is inconsistent. The kSecurityParamsSql table sits on one line that is longer than the column limit. Other statements are wrapped earlier than needed or at a poor point. kGroupParamsSql breaks before the initializer even though the first strings fit on the declaration line. The second TSecDModBDEFrm constructor splits its parameter list mid-list, and NewQuery's signature sits on one line that is longer than the column limit. In UsersFilterRecord, the assignment to accept breaks after the operand instead of before the equals sign. The sibling sources and tests show the same drift: a RowMask signature, the PrepareLogin condition, a range-for over the data sets, several Exec calls with long SQL literals, and the module.Call invocations in TSecurity.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. I am not going to touch the formatter configuration. The aim is to make the sources agree with the existing rules. So I run the formatter over the affected files and accept what it gives, rather than re-wrapping lines by hand. Hand edits would only bring in new choices that the next run would undo.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The SQL tables are arrays of separate string pieces that are probably joined into query text. Each literal has to stay byte-for-byte the same, including the trailing space after "GroupParams.GroupID=:GroupID;". The nullptr terminators must also stay. Long SQL literals in the tests must not be split either. The formatter only moves them to a new line after the opening parenthesis, so the statements they build stay the same. Operator order in UsersFilterRecord, PrepareLogin and ValuesReady must stay as it is, so the same short-circuit checks run in the same order.

Other files change alongside this one: the base data module source, the TSecurity source and the login and preparation tests. They get the same treatment so the whole module is formatted consistently. No new test is needed. The existing login and preparation tests should pass unchanged. The real check is that running the formatter afterwards leaves every touched file identical.